On the store introduction screen, pressing the "商户介绍" or "商户相册" tab from the keyboard leaves the focus on the tab button. A keyboard or screen-reader user then hears nothing of the page that just appeared. The page now shown should take the focus instead, so they can review it. For the album, that should happen once its photos have arrived.

Right now topButtonClicked only swaps the title, the icon highlights and which view is visible. For the album on its first visit, it calls requestAlbum and the grid gets built later in the reply callback. Focus never moves, so after a keyboard press it stays on the tab button. The problem is that the album may not exist at the moment of the press. A plain focus call inside topButtonClicked would find nothing to focus the first time.

So I record the intent at press time, but only when KeyboardNavigation::keyboardInUse() is true and the focus is on one of the two tab buttons. That way mouse clicks and programmatic calls leave the focus alone. The remembered intent is then acted on in one place. That place runs right away when the introduction is chosen or the grid already exists, and otherwise after buildAlbumGrid in the success callback. The error callback clears the intent, so a later unrelated event can't steal the focus.

The description label normally can't take focus, so it needs a TabFocus policy before KeyboardNavigation::giveFocus. For the album I use focusFirstIn on the grid. I also check isVisibleTo and skip if the page is hidden.

Tests should cover:
- a keyboard press moves the focus to the label or to the first photo;
- a mouse click leaves the focus where it was;
- a failed album load moves nothing.